Having a helper that refuses or fails to start global recording is tested twice: once at the utility level and once through the main window. The window-level check is what matters to users, since they see the question and the "Enable global record error" box. The utility-level duplicate should go.

Today startedJobThatEndsUnreportedEndsAsExecuted drives Utils::startKAuthJob directly. It first sets an AuthorizationDeniedReply and expects a false return. Then it sets a HelperErrorReply described as "Can not clear the kernel log", together with progress that has globalModeEnableKey set to false. It expects a KAuthException whose fullDetails equals that description. That is the same pair of cases, refused and failed, that the window test now runs as two rows of one data-driven test.

The window test goes further. It checks the titles of the boxes the user sees, including "Enable global record error" in the failed row. The refused row shows only the enable question. So I am dropping the utility-level test rather than keeping both copies in step as the start logic changes. noJobIsAnError stays, because nothing else covers a null job. I should probably confirm the window test still checks that the helper reports a single action in both rows.